The decibel conversion helpers (the level-to-dB function and the level floor constant) currently live inside the corvex command-line tool. Other parts of the project, such as host-side and plug-in code, need the same conversion. The helpers should live in a shared host library so every consumer uses one definition, and the tool's statistics and CSV output should keep behaving exactly as before.

Right now the signal statistics code includes a decibels header from the tool's own directory and calls levelDb and kLevelFloorDb unqualified. peakDb converts the stored peak. rmsDb returns the floor when no frames were added, and otherwise converts the square root of the mean square. GainReductionStatistics negates levelDb of each channel's gain-reduction meter. I am moving those helpers into the shared host library under the host namespace. Every call site therefore has to include the library header and qualify the names as host::levelDb and host::kLevelFloorDb. The meter CSV recorder's formatting call needs the same change.

I want the arithmetic to stay the same, including the zero-frame floor and the sign of the reduction. That way the tool's output does not shift. I still need to check that the library version clamps at the same floor value, and that no other file includes the old tool header; if none does, it can be deleted. A test should pin peakDb, rmsDb on empty and non-empty input, and the reported largest gain reduction against known values, so that a mismatch in the moved helper shows up.